Preparing a packager verify run opens the project hierarchy twice when both the board upto and the project ptf files options are on. Each open reads every level and rewrites tak.log with the same entries. The project should be read once per preparation, with the same search text, ptf file and notes as today.

Today `WritePtfFile` calls `ComposePtfContent`, which builds its own `CSpiProject` and calls `Open` on the project file. `LayoutSearchText` goes through `ProjectFootprintPath`, which opens its own project as well. `PreparePackagerVerify` calls both, so with both options set the hierarchy is read twice. I add overloads that work on a project the caller already has open. `ComposePtfContent(CSpiProject&, directory)` holds the old body from `FindProgram("GLOBAL")` onward. `WritePtfFile` gets an overload that takes the `optional<PtfContent>`, where nullopt still means the open failed. The path-based versions keep their signatures and just delegate, so other callers don't change.

I pass content rather than a project to `WritePtfFile` so that opening stays in one place. The preparer opens only if either option is set. On a failed open it passes an empty folder list, which falls back to the setup library as before, and nullopt, which gives "". A test should check that the search text and ptf output are the same as the path-based calls give, including when the open fails.